Several dialogs each build their own OK/"Abbrechen" button row by hand, and the date helpers are copied between files. I want one shared place for these widget pieces. Every dialog should then get the same buttons and wiring, and a fix like a new label only has to be made once.

In PasswordDialog's constructor I create a QDialogButtonBox with Ok and Cancel and relabel Cancel as "Abbrechen". Then I connect accepted to accept and rejected to reject. The same four lines sit in DepotDataDialog, TextOutputDialog, SecurityChoiceDialog and OptionsDialog. SecurityChoiceDialog spells the label with QStringLiteral, the others with u""_s. The options dialog also repeats ToQDate/FromQDate and a date-edit setup that the dialog bar already has.

I'll put a free function taking the QDialog into a small shared widget-parts unit, next to the moved date helpers. It returns the box parented to the dialog, so each caller keeps its own layout placement. That means a one-line swap here plus the include. A base dialog class would also work, but it is heavier, and these dialogs differ in everything else. The "_s" literals stay, because the window title probably still uses them. A test should check that OK accepts, Cancel rejects, and Cancel reads "Abbrechen".